The category manager window class is still called CategoryMgr. The code around it now uses clearer names such as MainWindow and CategoryRenameDialog, so the abbreviation sticks out. Give it a full, readable name everywhere it is used so the codebase stays consistent and easy to search.

The CategoryWindows header forward-declares CategoryMgr. It exposes manager() returning CategoryMgr*, wires signals through wire(CategoryMgr*), and tracks the open window with QPointer<CategoryMgr>. The same pass is renaming MDIForm1 to MainWindow, the F1–F4 panes to descriptive names, Rename to CategoryRenameDialog, and Links to LinksWindow. Only the manager would keep its clipped name. I rename it to CategoryManager. This is a pure rename with no behaviour change: open() still raises an existing manager or creates one, and the QPointer still goes null when the window is closed and deleted.

Other places have to follow. The forward declaration goes in the main window header, and MainWindow::categoryManager() returns the new type. The connect calls in wire() use &CategoryManager:: signals. The class definition and its own files probably need the same rename, and I'll grep for any leftover CategoryMgr. The tests that open the manager and the rename dialog switch to the new types. They should still pass unchanged in behaviour, since object names like "TreeView1" are untouched.